In the configuration dialog, the sender saved by OK does not always come back as it was typed. A name containing double quotes or backslashes is written without escaping, so the saved sender is malformed and the name edit later shows something different. The From Email edit also accepts a whole "Name <address>" or "address (comment)" form, and that name or comment ends up inside the angle brackets of the saved sender. I want that edit to take an address alone and refuse anything else, and a saved name to reopen exactly as typed.

Right now `clsNewCfgDlg::OnButton` runs the address edit through `CleanOneEmailAddress`. If anything valid comes out, it writes that back into edit 309 and accepts. Anything the cleaner calls valid passes, including a display name or a trailing comment. `SaveThePrefs` then builds the sender as the name wrapped in double quotes, a space, and the address wrapped in angle brackets. A name or comment typed into the address edit therefore lands inside the brackets. The name itself is inserted raw, so an embedded quote closes the quoted string early. A trailing backslash escapes the closing quote. On the way back, `Unquote` strips only one leading and one trailing quote, so even a correctly escaped name would show its backslashes.

For the address edit, I'll split the cleaned value with `SplitEmailAddress`. I'll accept only when there is an angle part, the name part is blank and the rest is blank. The angle part without its brackets is what gets written back to 309, so "<jo@example.org>" and a padded address both normalise to the bare address. I prefer refusing over quietly moving the name into the name edit or dropping it. Guessing which name the user meant is worse than the existing "The From Email Address appears to be invalid." message, and refusing leaves the stored pref untouched. For the name, I'll escape quotes and backslashes with `EscapeChars` from HeaderText when saving. Stripping those characters would be simpler, but then the name wouldn't round-trip.

`Unquote` has to undo that escaping. When the trimmed text starts with a quote, I'll walk it with 1-based indexing and take each backslash pair as its literal second character. I'll use the unescaped inner text only if the closing quote is the last character. Otherwise I'll fall back to the old strip-one-quote behaviour, so hand-edited or older unquoted values still read as before.

The test should loop over several cases. I want a plain name, a name with embedded quotes, and a name ending in a backslash. I also want a name containing a comma, parentheses and its own "<boss@example.org>", which must stay inside the quoted name rather than being parsed as the address, and a non-ASCII name. Addresses should include bracketed and space-padded forms. For each accepted case, the saved From must parse back through `CleanOneEmailAddress` and `SplitEmailAddress` to the expected angle address, and reopening must show the name exactly and the bare address. For "Pat <p@example.org>", "p@example.org (Pat)" and a quoted-name form, OK must show the invalid-address message once and leave the old From in place.